Several test files, and at least one screen controller, do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, and access specifiers such as `protected:` sit flush left instead of at the project's usual indent. The result is uneven code that produces noisy diffs whenever someone runs the formatter on a file they touch. Bring these files in line with the project formatter's output so they are consistently formatted. Behaviour must not change: every test should build and pass exactly as before.

Today the service-choice tests are readable, but their layout is inconsistent with the house style. The `category()` helper packs a nested `QJsonArray` of two `QJsonObject` groups onto a handful of very long lines. The reply literal in `CatalogueShowsCategoriesWithAnIdInReplyOrder` starts its brace list right after the variable name and runs wide. A single `EXPECT_EQ` call, two `openCatalogue(...)` calls and a `service.script(...)` call overflow the line width. The `protected:` label in `ServiceChoice` sits at column zero. None of this is wrong, but the formatter would rewrite it, so anyone touching the file picks up unrelated churn.

The sibling test files for the provider photos and sign-in screens have the same symptoms: flush-left `protected:`, long `EXPECT_EQ` lines, and a long `kSlotColor` initializer. The category-list controller also has a long `GET` URL concatenation and a long log line. So the fix is to apply the formatter across all of these, not to hand-edit one file.

I am running the formatter instead of hand-wrapping because hand wrapping would just create a second style that drifts on the next run. What I accept is exactly what it produces. `protected:` becomes indented by two spaces, half the four-space body indent. Long calls break after the opening parenthesis or after `=`. Brace initializers that do not fit are split one element per line. So the `{"chosen, unchosen, chosen again goes to the end", ...}` row in the `ChosenIdsAndTheCertificateFlag` table becomes four lines, while shorter rows in the same table stay on one line. That looks a little uneven in the table, but keeping it is better than fighting the tool with format-off markers.

Edge cases are mostly about making sure nothing but whitespace moves. The Chinese string literals like "保洁" and "请至少选择一项" take more bytes than columns. I need to check that the wrapping is judged on display width and does not split in odd places. It cannot alter the literals themselves. The range-for over the bad-URL list in the image cache test breaks before the braced list, and the list's contents stay unchanged. In the category helper, the nesting of items, ids, names and aptitude values must come out identical, including `item(13, "C", 0)` moving to its own continuation line. The `kSlotColor` array in the photos test gets column-aligned entries, but keeps its six colours in order and the trailing "slots 1..5" comment.

Nothing else in the code needs to change. There are no renames, no new helpers, and no altered expectations. The controller's edits are pure rewrapping of the back-button assignment, the URL concatenation, the log line and the `dataSource` assignment, so its runtime behaviour is unchanged. If other files in the project also drift from the style, they probably need the same pass, but I will keep this to the files I am touching now.

As for verification, the existing suite is the test. Every case in `ServiceChoice`, `ProviderPhotos` and `SignInTest` should compile and pass with the same results. Running the formatter a second time over these files should produce no further edits. A clean second run is what keeps future diffs free of formatting noise.